Casting text columns with cast_types always reads texts by the permissive C rules. A user who reads files with the strict number grammar cannot cast text columns so that they are read the way the reader reads them. Add a choice of grammar to casting, reachable from Python, so that a cast under NULLS or RAISE converts the same texts the reader would.

Today cast_types takes only the frame, the mapping and a CastErrors rule, and it reads texts by the C rules. For bools, RaiseOnFailure's message lists "true, false, 1 or 0". The reader has a strict grammar option, config_.numbers: its ColumnOptions gains a strict flag, fed from config_.numbers == Numbers::STRICT. So I want cast_types to take a Numbers argument that defaults to Numbers::C, so existing callers keep their behaviour. The string overload takes "c" or "strict", and the Python binding gets a numbers keyword. Under STRICT, blanks around a text are allowed, bools must be true or false, and an out-of-range float64 text becomes infinity or zero. PREFIX has no strict meaning, so STRICT together with PREFIX throws std::invalid_argument rather than being quietly ignored.

RaiseOnFailure needs a strict field so that the bool rule in its message matches the grammar in use. I am also splitting long columns into row ranges across threads. A test should check that every combination of target, NULLS or RAISE, and numbers gives the same result as one thread, including which failure is raised first in row order. It should use texts such as " FALSE", "1" and "1e999".